The helpers our packet tests lean on (the builders for media, detect and FEC datagrams, the loopback-address helper and the small UDP socket used as a client or as a port holder) live inside the packet module's own test files. Tests in other modules that need the same datagrams or a real UDP peer cannot reuse them without reaching into the packet directory. These helpers should live in the shared test support area under a shared name, so any module's tests can use them. The packet tests should keep passing unchanged in behaviour.

Right now the packet receiver test, along with the deliver, statistics and UDP packet tests, pulls in `packet/datagram_builder.h` and `packet/loopback_socket.h`. It calls everything through the `test` namespace: `test::MediaDatagram`, `test::TokenHeader`, `test::DetectDatagram`, `test::FecDatagram`, `test::Loopback`, `test::LoopbackSocket` and `test::LogCapture`. The receiver test already includes `support/test_util.h` for `testutil::FreeUdpPort`. So the project has a shared support area, but the datagram builders and the loopback socket never made it there. They are packet-local by accident rather than by design.

My plan is to move them into the support area as their own headers. The datagram builders go into one header and the UDP peer socket into another, under one shared namespace. Because the socket is about to be used outside the packet module, I am giving it a name that says what it is: a UDP test peer, not a "loopback socket". `LogCapture` belongs with the other general utilities in `testutil`, next to `FreeUdpPort`. Some helpers really are packet-specific, such as `test::PacketRecorder` and `test::kDeadline` in `packet/packet_test_util.h`. Those stay where they are, under `test`, because only the packet pipeline tests make sense of them.

I could leave the old headers as thin forwarders, or add `using` aliases in the `test` namespace, so the call sites would not change. I would rather not. Two names for the same helper tends to last forever, and new tests would copy whichever one they saw first. The call sites are few and mechanical, so I will update each one to the new names. A few calls get longer and need rewrapping, such as the `MediaDatagram` call with a `TokenHeader` argument and the `Listen` call in `StartReceiver`.

The moved helpers must behave exactly as before, because several tests depend on small details. `BindFailureFailsListenWithItsLine` relies on the peer socket binding without SO_REUSEPORT, so that holding a port makes a reuse-port `Listen` return -1. The deliver and statistics tests rely on `Receive` taking a deadline and reporting the sender address. That is what lets `Detect` and the echo checks confirm that the echo came from the server's socket. `address()` and `ok()` have to keep their meaning. `Loopback(port)` must still return an `rtc::SocketAddress` that compares equal to what the receiver stamps on packets. The builders must produce the same bytes for the same arguments. That includes the `-1` token-header case the cascade test uses, the default-length `DetectDatagram()`, and the 13-byte variant that must not count as a detect.

Besides this file, the deliver, statistics and UDP packet tests need the same include and name changes. The statistics test will use `testutil::LogCapture` without including `support/test_util.h` directly, so I need to check whether it reaches that header through another include or needs its own. The build rules for the test targets probably need the new support sources, and the old packet-local files should go. I still need to look for any other user of them before deleting.

No new assertions are needed. The existing suites are the check that nothing moved except names. Those suites cover bursts arriving in order, sockets spreading over a group, detect echo byte for byte, and FEC header reading. They should pass with identical expectations. If any expectation has to change, that means the helpers' behaviour drifted in the move, and the move itself needs fixing.